A message file whose second line holds a huge attachment count (near the integer maximum) is not rejected reliably: the bounds check can overflow. Such a file should always fail with the usual error that it ends before its attachments, never crash or read past the end.

Right now `load` parses the count from line 2 and rejects negatives. It then checks `lines.size() < 2 + *count`. If the count is probably a plain int, a value close to its maximum makes `2 + *count` overflow before the comparison. That is undefined behaviour, and in practice it can wrap to a negative number, so the check passes and `lines.mid` gets a bogus offset. I'll move the arithmetic to the side that cannot overflow: `*count > lines.size() - 2`. Since line 2 has already been read, `lines.size()` is probably at least 2, so the subtraction stays non-negative in qsizetype.

Once that check passes, the count is at most `lines.size() - 2`. So I'll hold it in a qsizetype `attachmentCount` and use that for both `mid` calls. Then `2 + attachmentCount` is plainly within range and is done in the same type as the list size. The error text and its line number stay the same. A test should load a file whose count line is the int maximum and expect FormatError. It should also check the boundaries: a count exactly equal to the remaining lines loads, and one more fails.